Every path that is too long to join gets logged as "Ruta demasiado larga", including names met while walking a folder that are simply passed over, and that fills the support log with noise. A caller can also ignore a failed join or product path unnoticed. I want the noise gone and the compiler to flag an ignored result.

Today join_path writes "<folder>\<name>" into a kPathSize buffer only when it fits whole. Otherwise it empties out, logs "Ruta demasiado larga: ..." and returns false. The log line is right when the path is one the launcher needs, like the package path or a line from the changed-files list. It is noise when the name comes from walking a folder and the caller would skip it anyway. Nothing stops a caller from dropping the bool either. The cleanest split is a quiet variant with the same bound and the same empty output, and join_path built on top of it so the fit check lives in one place. I'd rather do that than give join_path a flag argument, which would make every existing call site harder to read.

I'm marking join_path, the quiet variant and product_path_in [[nodiscard]]. Call sites that truly don't care, like journal_path, where an empty path opens nothing, have to cast to void explicitly. The journal's close() result needs the same cast. Any other ignored calls the new warnings turn up need a look. A test should pin down a few things. The exact boundary: folder length plus one plus name length must be below kPathSize. Out is empty on failure for both functions. Only join_path writes the log line.